"Save As" and "Export using old file format" each run the save-file prompt with their own copy of the same handling. Cancelling, rejecting an empty name, and remembering the chosen file and filter for the next save and open prompts are duplicated. Both commands should share one path for this so their behaviour cannot drift apart.

Today SaveAs1Click and Exportusingoldfileformat1Click both call ::ui::services().save_file(SaveDialog). Each returns early when there is no choice or the file name is empty. Each then copies file_name and filter_index into SaveDialog and file_name into OpenDialog. After that, Save As goes straight to use_configuration_file and save_current_configuration. Export works out a generation from the preset first, installs a basics::generation_override, and only then uses the file and saves. I move just the prompt and the remembering into a private helper that returns false on cancel or an empty name. I leave use_configuration_file inside each caller, because Export has to call it only after the generation override is active, and folding it into the helper would break that ordering.

After the helper succeeds, both callers read the name back from SaveDialog.file_name rather than a local choice. That holds because the helper has just stored it there. The header needs the private declaration. A test should pin down three things. Cancelling or entering an empty name leaves SaveDialog and OpenDialog as they were. A real choice updates both dialogs and the filter index. Export still saves with the old generation in effect.